The single-instance test has a race. It starts the first copy of the program and treats it as ready once the lock file exists, then waits a fixed half second. Under sanitizers the first copy may not be listening yet. The test should wait until the first copy actually accepts connections, so it does not fail at random on slow builds.

Right now SecondProgramStartEndsAtOnce removes the lock file at SingleInstance(program).LockPath(). It then starts the first process and polls for up to 20000 ms until the lock file exists. After that it sleeps a fixed 500 ms before starting the second copy. The lock only shows that the first copy has claimed the instance, not that its local server listens. On a slow sanitizer run the fixed sleep can be too short, and then the second copy finds no one to talk to. Lengthening the sleep would only slow every run and still not guarantee anything.

So I will keep a SingleInstance object for the names and probe the real condition. A QLocalSocket connects to InstanceName(), each try waits 100 ms, and QTest::qWaitFor repeats this within the same 20000 ms limit. I still remove the stale lock first, so that a lock left by an earlier killed run does not mislead anything. The check that the first process is still running stays.